The save-image dialog can only write still pictures, and a still GIF ends in an error saying this version cannot do it. Users who open the dialog from the movie menu expect the movie choices: a video file, an animated GIF of up to 999 frames, and a record file for the dedicated player. They also expect a frames-per-second setting that applies only where it makes sense. OK should write a real animated GIF whose frame delays follow each page's display time at the chosen frame rate. This is how boards are shared as animations.

Today the dialog builds one layout, the still-image one: a group of image kinds, size fields, and checkboxes such as opening the folder afterwards. The existing view test opens on the named kind and checks which files appear after OK. When still GIF is chosen, OKBtnClick shows an error and marks the save as failed, so no GIF path exists at all. What is missing is a movie mode of the same dialog. When `MoviePanel` is set on the form, the view should build a different panel: the three movie kinds as radio buttons, size, page range, and a GIF group with transparency, a frame-rate spin box and a loop count. Behind it, the form needs an animated-GIF writer that the still-GIF branch can reuse for a single frame.

I keep this in the same view rather than adding a second dialog class. The form already carries the subject, file name and settings, and the constructor can simply branch into a separate builder after `FormShow`. The frame-rate box must follow the chosen kind. It is enabled for GIF and disabled for the record file, which has no frame rate, so enabling has to react to clicks on the kind buttons and not only be set once at construction.

The test must avoid side effects and ambiguity. Opening the folder after saving would queue a file launch, so the test unticks that box. The board needs only one page, filled red and given a 2000 ms page time. With the rate set to 4, the grid is 250 ms, and 2000 is an exact multiple, so the expected delay is clearly 200 hundredths of a second. A page time that falls between grid steps would test the rounding rule instead, which is a separate question. The test should click the real radio buttons near their indicator instead of calling setChecked, so the signal wiring is what gets exercised. It should also check the window title, which is built from the file name.

Checking that a file exists is not enough for a GIF. I will open the output with giflib, slurp it, and require exactly one image and a graphics control block with the expected delay. That pins the frame count and the timing that OK produces from page time and frame rate. The test then depends on gif_lib.h, so the test target probably has to link giflib, which still needs a look in the build files.

The test also checks that the GIF kind starts ticked for a .gif file name, that the spin box starts enabled, and that `form.Saved` is true after OK.